The capture and settings types still carry a "Mac" prefix (MacScreenCaptureStatus, MacRecordingSettings, MacRecordingResolution), even though this code isn't Mac-specific; it runs on PulseAudio and a generated camera. The names should be platform-neutral so they describe what the types actually are.

Today ScreenCameraSource declares onScreenCaptureStatusChange as taking a MacScreenCaptureStatus. Its settings API (recordingSettings, setRecordingSettings, applyRecordingSettings, captureSize, applyCameraFormat) uses MacRecordingSettings, and the CLI builds MacRecordingResolution values. The headers are capture/MacScreenCaptureStatus.h and model/MacRecordingSettings.h. Nothing about them is macOS-bound, so the prefix misleads. I'm dropping it everywhere: the type names and the header files become ScreenCaptureStatus, RecordingSettings and RecordingResolution. Keeping a Mac-named alias isn't worth it, because it would leave the confusion in place.

In this recording test, only the report vector's element type and the lambda parameter change. The assertions on reports stay as they are. Everything else moves together: the status and settings headers and their definitions, the ScreenCameraSource declarations, the record command, and the status and recording tests, including the settings() helper and the defaultSettings() comparison. Behaviour and displayText output don't change, so the existing tests act as the check. They need to compile and pass unchanged in meaning, and a quick search should find no leftover Mac-prefixed references.